Colour texts that name a system colour, such as clBtnFace, clWindow, clInfoBk or clHighlight, are not recognised today. colorFromText knows only the fixed named constants and numeric values, so a form property that uses one of these names ends up with no colour at all. The wanted behaviour is that each system colour name gives the colour of the same part of a window in the application's current palette, matched without regard to case. It should also follow a palette that changes later, because these names stand for the desktop's look and not for a fixed value.

Right now colorFromText trims the text and checks it case-insensitively against namedColors(). If nothing matches, it parses a number: hexadecimal after a `$`, decimal otherwise, and only within 0 .. $FFFFFF. Anything else gives no value. A system name like clBtnFace is neither a constant nor a number, so it gives nothing, and a form that paints a panel or hint with it comes out uncoloured.

These names have no fixed RGB, so I can't just add them to namedColors() with a value. Each one has to resolve, when it is asked for, to a QPalette colour group and role that paints the same thing. I'll keep a separate table of name, group and role. It is checked after the fixed constants and before number parsing, and reads QGuiApplication::palette() at lookup time. Nothing is cached, so a palette change shows up on the next call. Most entries use the Active group. The exceptions are clGrayText, which is Disabled Text, and the inactive caption and border names, which use the Inactive group. Several names share a role: clBtnFace and clScrollBar are both Button, and clActiveCaption, clInactiveCaption and the gradient names are all Highlight. That is acceptable because they really do paint similar parts. The header comment on colorFromText also needs to say this.

Edge cases: case-insensitive matching has to work here exactly as it does for the constants. The names must not clash with anything in namedColors(), since that list is checked first. That still needs a look, though the cl-prefixed system names are probably distinct.

The test will be parameterised over a representative set of names. For each name it sets that one palette entry to an odd colour and expects the name, and the same name upper-cased, to give that colour. It then restores the original palette and expects the lookup to follow it back. That pins both the mapping and the "as the palette is now" behaviour. Restoring the palette also keeps the other tests unaffected.